Replacing one state in a save-state archive fails with "archive readers disagree" when another state's bytes happen to contain the ZIP end-record signature. The check for stray end records scans the whole last 64 KiB of the archive, so a signature that falls inside an entry's stored data, by pure chance, is taken for a second end record. No real reader would take a record there. Such archives should be written like any other, while genuine stray end records after the entries' data are still refused.

Today OtherEndRecords starts at the later of zero and the archive size minus kEndRecordSize and kLongestComment. From there it scans every position for kEndSignature other than endAt. That window can reach back into entries' stored data, since a small archive fits entirely inside it. A state's bytes are arbitrary, so "PK\x05\x06" can appear there by chance, and WhyNotWritable then reports kArchiveReadersDisagree for an archive that unzip, Python's zipfile and libzip all read the same way.

The fix is to not search the entries' data at all. A record found inside stored data would need a central directory that leads back to the entries, and no reader accepts one that doesn't. In WhyNotWritable I compute dataEnd as the largest record.data plus record.storedSize over directory.records. I pass it to OtherEndRecords, which then starts at the greater of the 64 KiB bound and dataEnd. I could instead parse each candidate and check whether its directory is consistent, but that means reproducing each reader's heuristics. Skipping the data region is simpler and matches the reason it is harmless. With no records, dataEnd stays 0 and the scan is unchanged. The central directory and anything between the data and it are still scanned, as is the ZIP64 locator check that follows. The comment should explain why the data is excluded.

A test should build an archive where one entry's stored bytes end with the signature and an empty record body. It should replace a different entry and check that the write succeeds and that the first entry's bytes come through untouched. The existing TwoEndRecords case should still be refused.